When acid and zinc are added to a vessel from the popup menu while the substance dialog (TForm4) is open, the grid's amounts update as the reaction runs. The amount edit field (Edit2) for the selected substance, though, keeps the value it had when the dialog opened. It should track the live amount of the selected substance, so the dialog never shows a stale figure next to a changing grid.

The existing test opens the dialog through the popup, samples columns 1 to 3 of every grid row on each callback, and clicks BitBtn2 once eight snapshots are taken. After removing duplicates it expects more than one distinct grid text, which proves the table refreshes while the dialog is open. Nothing checks the amount field, and that field seems to be filled only when a row is selected, probably from a stored copy instead of the live vessel contents. So it freezes even while the grid moves. The dialog's refresh path likely needs to rewrite Edit2 for the current row along with the grid, and that code still needs a look.

I am extending the same test rather than adding a new one, because the reaction setup and the repeated callback are already in place. Each time the callback runs for TForm4, I make sure row 1 is the current cell. From the test's setup, that row is probably the acid, which the zinc uses up, so its amount must change. I record Edit2's text, remove duplicates, and expect more than one distinct value. Selecting the row only when it is not already current avoids a reselection that would reload the field and hide a missing refresh.